When a code file has a record that is cut short (a line that opens with a colon but ends before the record is complete, or even a bare colon), the loader quietly skips it as if it were not a record. A damaged or half-copied hex file can then load in part and still report success. Such a line should be refused as an incomplete record with its own error message. Lines that do not open with a record, and lines with a bad checksum, should behave as they do now.

Today `ParseRecordLine` has three outcomes for a line that is not a good record: skipped, bad checksum, or parsed. A line like ":04001000010203" declares four data bytes but stops early, and it falls into the same skipped case as a blank line or a line with trailing junk. That is why a truncated file gets through. I am adding a `Truncated` status. It applies only when the colon is the first character of the line, so ":04001000010203\n" and ":\n" become Truncated, while "1:04001000010203\n" stays Skipped. The existing rule still holds: a line end inside the record's pairs reads as 0xFF and spoils the sum, so ":01000000AA\r\n" stays BadChecksum. The new check must not take that case over.

The code loader needs to map the new status to its own failure text instead of dropping the line. Its other failures stay as they are, and they now go through the refusal reporting. Alongside this, file reading moves behind a platform input-file type. `TextLineReader` then takes that object rather than a raw descriptor, and the loader's binary path asks it for the size. The old open-and-fstat logic that refused directories, FIFOs and devices probably lives there now. I still need to confirm it keeps refusing non-regular files, because the loader must never block on one.

In this test file, the chunk-boundary test stops using `open` and `UniqueFd`. It opens the temp file through the input-file type and must still see the CR at byte 65535 join its LF across the 64 KiB read, giving 67 lines. The parse test should pin down the two Truncated cases, the prefixed line that stays Skipped, and the line-end case that stays BadChecksum.